When a released result is corrected, the next printed report marks only what the most recent save changed, with one time and that save's reason. If the result was corrected in an earlier save and never reprinted, those earlier corrections and their reasons vanish from the report. The corrected report should list every correction made since the request was last printed, or since its verification if never printed. Each correction should carry its own time, and the block should give all reasons that apply.

Right now saveChecked asks correctionsSince for what this save changed. If that is empty it returns early. On commit it stores only those rows in s.Corrections, plus one s.CorrectedAt from correctionTime(). The report's correction block and addCorrectionOf print that single time and the single s.CorrectionReason. Anything corrected in an earlier, unprinted save drops off. A save with no corrections of its own even clears the list, because Corrections is cleared before the loop and only refilled when corrections are non-empty.

I still require and record the reason only when this save corrected something. After that, in the same transaction, I rebuild the list from the audit table through a new unprintedCorrections. For each released request it looks from the last "print" audit row, or from the first "verify" if there is none. It collects the "change" rows, leaving out a value changed back to what it was, and every "correct" reason, deduplicated and kept in order. This happens on every committed save, not just correcting ones. The time moves onto each Correction as `at`. Rows from this save take correctionTime(); older ones take their ChangedAt. CorrectionReasons becomes the reasons joined with "; ". The report code reads `at` per row. Tests should cover two saves without a print in between, a save that corrects nothing, and a value changed back to its original, which should no longer show as a correction.